Every kind of child process in the benchmark (the engine run, the window run and the stopped window run) has its own pair of functions for turning its figures into a report and reading them back in the parent. Only the window run's figures hold strings, so its encoding differs from the others. The result is repeated code, with one of the encodings unlike the rest. I want a single shared way for any child to send its figures struct to the parent and for the parent to read it back. What the benchmark measures and prints should stay the same.

Right now each child's result crosses the process boundary through its owner's functions. `EngineRun::toReport` copies the raw bytes of its trivially copyable `Figures`. `EngineRun::fromReport` checks the size and uses `memcpy` to rebuild the struct. `WindowRun` has its own `toReport` for `Figures` and for `Stop`, plus `fromReport` and `stopFromReport`. Its `Figures` carries two `QString` fields, `caption` and `lastAddressLine`. A `QString` is not trivially copyable, so the window's figures can't go through the same raw copy and need their own encoding. This file and the engine-only benchmark call these per-type functions in `measurePair`, `addStop`, `measureEngine` and the `window-run` and `window-stop` children registered in `main`.

The byte-copy approach is already correct for the engine, and it is the simplest thing that can work between parent and child. So I'll make every figures struct fit it rather than keep a custom encoding for the window. I'll turn `caption` and `lastAddressLine` into fixed UTF-8 `char` arrays: 64 bytes for the caption and 128 for the line. That makes `WindowRun::Figures` and `Stop` trivially copyable. Two templates in `ChildProcess` then replace all six functions. One produces a report from any figures struct and enforces `std::is_trivially_copyable_v` with a `static_assert`, so a non-copyable struct fails at compile time. The other reads the report back after checking its size. Its error message becomes generic, "a child reported nothing usable", because it no longer knows which child it is reading. I could instead have kept per-type functions that serialize strings with a length prefix. That keeps the duplication, and every new child would need yet another pair.

The fixed arrays bring edge cases. The caption holds Japanese text such as "実行終了" plus progress figures, which is several bytes per character in UTF-8. Both strings must fit their buffers and stay NUL-terminated. The code in `WindowRun::measure` that fills them still needs a look, to make sure it copies with truncation and termination and never splits a UTF-8 sequence. If a value were cut off, the checks in `printHoleEnd` would report a failure even though the run was correct. In this file, `printHoleEnd` can print both arrays directly with `%s` instead of `qPrintable`. It converts them with `QString::fromUtf8` for the `startsWith` test against the last address and for the comparison with `DumpEngine::progressCaption`.

Other places have to change with it. The `ChildProcess` header needs `<cstring>`, `<stdexcept>` and `<type_traits>`. The engine's source loses its own `static_assert` and the `<cstring>` and `<type_traits>` includes it needed only for the old copy. The `WindowRun` header loses `<string>` and its four report declarations. `EngineRun` loses its two. Every caller switches to the shared templates. That includes `lastWindowRuns`, which stores `WindowRun::Figures` and keeps working with the new fields.

A test should do a round trip through the shared pair for `EngineRun::Figures`, `WindowRun::Figures` and `Stop`. It should check that the numbers and the UTF-8 strings come back unchanged. It should check that a report of the wrong size throws. It should also confirm that a full-length caption with the finish text still matches the expected `progressCaption` after it has been stored in the buffer.